Reading a zip-based workbook bounds inflation only member by member: past a floor, one member may not inflate beyond a fixed multiple of its own compressed size. An archive can still make us inflate far too much, either because several directory entries point at the same stored bytes or because many members each stay just under the floor. Duplicate member names are also accepted silently. Such archives should be reported as damaged quickly, with memory kept in check. Separately, whole-member reads waste time clearing buffers, and parsers cannot look ahead or read held bytes without copying.

Today each ZipMemberStream enforces its limits alone. It knows its declared size and its compressed size and checks inflated bytes against ratioFloor and maxRatio. Nothing ties the members of one archive together. Because ZipArchive lists names into exact_ and folded_ without checking the stored layout, a central directory can hold many entries whose local data is the same few compressed bytes. Each entry passes its own ratio check, and together they inflate without end. A long run of modest members does the same more slowly. Duplicate names get through for the same reason: the lookup maps quietly keep one of them.

I want two defences that work at different times. At open, a readLayout pass walks all entries, rejects a name that appears twice, and rejects members whose stored byte ranges overlap. That catches the aliasing trick before any inflation starts, which is cheap and gives a clear "damaged" reason. While reading, an archive-wide InflationBudget counts every inflated byte. It uses a new maxTotalSize in ZipLimits, with a default of 8ull << 30, and past ratioFloor it also applies maxRatio against the archive's size on disk. That means recording archiveSize_ when the archive is opened. I could tighten the per-member limits instead, but no per-member threshold can stop many members that are each small. The budget has to live at archive level. It is shared through a shared_ptr because a streamed member can outlive the call that created it and charges as it goes. A member inflated whole can probably be charged in inflateWhole, which already has the archive's budget at hand.

The whole-member path currently returns a std::vector<char>, which zero-fills up to wholeMemberSize bytes just before inflation overwrites them. I am replacing it with a small MemberBytes holding an uninitialised unique_ptr<char[]> and a size. That only holds up if every byte is written before it is read, so the size must stay exact, and a short inflate has to fail rather than leave a gap.

Readers also need two things the stream cannot give today. The first is peek, to look at the start of a part, such as its namespaces, without consuming it. For a member held whole, that is just a view into content_. For a streamed member, I inflate into peeked_ and serve later reads from there first, tracking how much has been handed on with peekedTaken_. I am factoring the raw zip_fread work into a private inflate so that peek and read share the checks and the budget charge. Peeked bytes must be charged once, when they are inflated, and not again when read. I also need to settle whether produced_ counts them. I think it should count inflation, so the ratio and size checks stay honest. The second is readInPlace, which hands out consecutive views of a member held whole so the scanner avoids a copy. heldWhole() reports when that applies, and for streamed members readInPlace returns empty, so callers must check heldWhole first and fall back to read.

Edge cases: a peek longer than the member returns fewer bytes, and a peek at the end returns empty. A peek view is invalidated by the next read or peek, which needs stating in the comment. Directory entries with no data must not count as overlapping. An archive smaller than ratioFloor/maxRatio is still covered by maxTotalSize.

Tests should build archives with extra central-directory entries that copy another member's entry under new names, optionally at a given offset. Each such archive should be reported damaged quickly and with bounded memory. One test should use duplicate names. Another should use many small members whose total passes the budget. Legitimate workbooks must read exactly as before, including one that peeks and then reads to confirm the bytes come back unchanged.